The session browser benchmark reports load time, memory, scroll paint time and session listing, but it says nothing about the cost of judging a loaded session. Judging means finding the gaps and reaching a verdict against its loudness profile. The browser now does this work on every load, in the same background job that loads the samples. We need to know whether it makes loading noticeably slower. The benchmark should report, for the 24-hour session, the time to load it alone and the time to judge it. It should also give judging as a percentage added to loading, checked against a target of 5 % or less.

The benchmark already loads the 86,400-sample day file into the window, builds its statistics and paints the grid. It times one screenful of painting while scrolling, then switches to the 20,000-session year file to time listing and filtering. Every timing but the scrolling paint goes through bestOf and reports wall clock and processor time. The browser's load path now calls VerdictBasis::Read right after SessionLoader::Load inside runInBackground. That means every session the user opens pays for gap detection on top of loading, and the verdict view then judges that basis. That extra cost is what I want to measure, next to the cost it sits on.

I could time load-plus-judge in one round and subtract plain load. The trouble is that judging probably takes only a few milliseconds. On a busy machine that would vanish in the spread of loading's best rounds, and the difference could even come out negative. So I time them apart. One bestOf covers SessionLoader::Load on the day file with an empty filter, keeping the result in a TSessionLoad. A second bestOf reads the VerdictBasis from that load and calls SessionVerdict::Judge. Judge takes the loaded session's rLoudnessSetup from the window, the basis statistics and gaps, and the default loudness profile found by LoudnessProfiles::kDefaultId. I keep the verdict so its result name can be printed. That shows what the run judged and also stops the work being thought of as dead. The ratio judge/load, for wall and processor time separately, is reported against the 5 % target.

These two measurements have to run while the day file is still the session source, before the switch to the year file. The judging call dereferences the profile lookup without checking it, so the default id must resolve. That is reasonable in a benchmark that would fail loudly anyway. I also use the window's loaded session info for the loudness setup, not one read from the fresh load. That assumes both describe the same session, which they should, since both come from kDayReportId. Judging reuses the same `load` object on every round, so its timing never includes loading.

The header comment needs to mention the new measurement, and the includes for SessionLoader and the three verdict headers need adding. The printed lines should fit the existing column layout. This is a benchmark, not a test. The useful checks are that it runs offscreen, that the verdict name comes out sensible for the day file, and that the percentage stays at or under 5 on a quiet machine.